The Qt window's drop tests give no reason for being Qt-only, while tests shared with the Win32 window now live in a common suite. Each test that stays Qt-only should say why and name its shared twin, if it has one, so nobody moves or duplicates it by mistake.

In this drops test file two tests are left. EachOfferedFormRaisesOneEventAndNothingElseDoes feeds MIME types and charsets the way X11 programs offer them. ANameThatIsNotUtf8IsDeletedExactly relies on a file name holding byte 0xFF, which can only exist on POSIX. Across the sibling files, the tests that need nothing from Qt are moving into a suite shared with the Win32 window, and the ones that stay each get a "Qt only:" note. These two need the same note, or a reader can't tell whether they were forgotten in the move.

I'll add a comment and no code change, because both tests depend on Qt or POSIX behaviour that the Win32 side cannot reproduce. The first gets a pointer to its shared twin, DropsRaiseOneEventPerFormInOrder, so the overlap is deliberate and easy to find. The non-UTF-8 test has no twin, so its note only gives the POSIX reason. The assertions stay unchanged and nothing new needs testing.